The simulator cannot stand in for the old camera model. That model is reached through a USB device file named in a config file, and today nothing in the simulated bus can be opened by path. The simulator needs a way to open a simulated USB device from its device-file path, so the OldModel power calls can run against the simulation.

Today SimBus can hand out a SimUsbDevice only through openUsbDevice, which looks devices up by vendor and product id. The OldModel_SetPower and OldModel_QueryPower entry points open whatever device file is named on the first line of OSTRELPORTNAME.dat. To simulate that, the bus has to resolve a path to a device. I'm giving each simulated device a node of the form "/dev/sim/usb/" followed by its spec id. The new openUsbDeviceFile takes mutex_, walks devices_, and returns a SimUsbDevice bound to the id that matches, writing 0 to the error. Matching by id instead of by vendor and product id keeps two devices that share ids apart.

If no device matches the path, or the matching device is unplugged, the function returns nullptr and reports -ENODEV. The error pointer may be null, so every write checks it first. A test should show three things. A plugged device opens through its path. The same path fails with -ENODEV once the device is unplugged. An unknown path fails the same way. I still need to confirm that the UsbDevice interface declares this virtual, and that the real backend implements it too.